When the database connection drops while a sale line is being saved and the server does not answer in time, the cashier is told the outcome is unknown and must repeat exactly the same action so the program can look it up and avoid saving it twice. If they enter anything different, such as another quantity or a discount, or simply move on, they never learn whether the first line was stored, and the sale may silently hold an extra line. The program should find out by itself, before the next change, and tell the cashier plainly which line was or was not saved.

Today `storeLine` builds a `UnitKey` named "line" from the transaction id, stock code, stock id, quantities, return flag, custom price, price with tax and both discounts. It leaves out the item index because the lines shown after an unknown outcome are read anew. It hands the key to `runInOneTrip`, and when the transaction layer finds that key already stored it sets `storedBefore`. `storeLine` passes that flag back to `SaleSession::addLine` and skips filling the caller's `QSqlRecord`. `createSale` has no key at all. The pending-payment park and claim paths use the same scheme.

The weakness is that recovery only works if the cashier repeats an identical request. The key is only looked up when the same action is redone, so a different quantity, another item, or no retry at all leaves the earlier unit unresolved. The notice text even tells the cashier to "do the same again". So the real gap is that the outcome depends on what the cashier does next rather than on what the server knows.

I want the transaction layer to resolve any unknown outcome on its own, as soon as the server answers and before the next change. It should report it as "%1 was saved" or "%1 was not saved". For that it needs a description in the cashier's words, not a key. So `runInOneTrip` and `runInTransaction` take a translated string where they took a `UnitKey*`. The transaction layer probably tracks the unit itself through its marker. I could keep `UnitKey` and add a label beside it, but then two mechanisms would answer the same question. Dropping the key also removes the `storedBefore` branch in `storeLine`, so a stored line always fills the caller's record. In `createSale` I describe the unit as the opening of a new sale and pass `nullptr` for the error.

The new helper `lineWords` has a few fine points. When `subQuantity` is zero the units read as a bare number; otherwise they read "%1 and %2 sub items". A returned line gets its own sentence so translators can word it properly. The two sentences sit in a static array marked with `QT_TRANSLATE_NOOP` under the "SaleEntry" context, so lupdate collects both. They are then translated at run time by index. I fill the placeholders with one multi-argument `arg(units, stock.name, stockCode, transactionId)` and not a chain. A chain would substitute into text already filled in, so a stock name containing "%2" could be rewritten. The units string itself is built from integers, so chaining there is harmless.

Other places have to follow. The `storeLine` signature loses `storedBefore`, so its header and `SaleSession::addLine` change. `addLine` should ask for earlier outcomes to be settled first and refuse the line if that fails. The pending-payment park and claim paths move to descriptions too. Parking then has to stay correct when repeated: it should delete any earlier row for the sale before inserting, so a park that did land is not duplicated. The notice texts in the transaction layer change to match. Any other callers of `runInOneTrip` and `runInTransaction` that pass a key still need a look.

Tests should cover several things. `lineWords` should give the plain and the sub-item wording, and the sale and return sentences. A stock name holding a percent placeholder should come through unchanged. A successful `storeLine` should always fill the stored record. After a simulated unknown outcome, the next `addLine` should first settle the earlier line and name it in the report, whatever the new request is. Parking the same sale twice should leave exactly one pending row.